The update engine's timeouts and the MIDI layer's timeouts currently share one timing bundle. That couples engine behaviour to the platform MIDI code. The engine's limits should be configurable separately from the MIDI transport timing, and every test fixture should set up both, each scaled for speed.

Today LUpdateEngine, LUpdateProcessor and the test fixtures all take a single Platform::Timing. The same object configures the engine's limits, such as engineQueryReply and engineUpdateModeProbe, and it is also handed to VirtualHub and MidiSystem. Engine-only fields therefore sit in the platform type. A test that stretches an engine timeout also changes what the MIDI layer is given. I am moving the engine limits into an engine-side EngineTiming with its own Ms alias and Scaled. The engine, processor and LTestEngine constructors will take that type. Platform::Timing stays as the MIDI timing. I am not keeping one object and splitting it at each call site, because that leaves the coupling in place.

In this fixture, TestTiming becomes an EngineTiming that keeps the 60 ms overrides. StartEnvironment now takes two arguments, so I pass Platform::Timing().Scaled(kScale) as the second one. The shared base stores it in mMidiTiming. The performer and processor fixtures need the same split. The worker test that raises engineQueryReply should then touch only the engine timing. The existing tests should still pass with both timings scaled by kScale.